When the link to the base station drops and the driver reconnects on its own, the operator is not told the network was down. Replies that were lost with the link also stay lost, so those handheld terminals keep a stale screen. The window log should report the loss and the reconnection with a count of lost replies, and each affected terminal should get its session's screen back.

Today ConnectionControl only handles the driver's error and NAK-timeout events. When the link drops, the status label just says "searching", so nothing in the log shows the network went down. Any replies written into the dead link, or written while searching, are simply gone. I want two handlers in the header next to onDriverError and onNakTimeout: onLinkLost, and onLinkFound taking the terminal list and the dropped-reply count. Both get connected to the driver's LinkLost and LinkFound signals. The actual screen restore needs the dispatcher, which ConnectionControl does not know. So I'm adding an optional restoreScreens callback to ConnectionHooks, the same pattern markNakPending and reportError already use, and I'm not giving ConnectionControl a dispatcher reference. If no callback is set, the terminals are only counted in the log.

Edge cases: with zero dropped replies, only the reconnection line is logged and nothing is restored. onLinkFound runs inside trap so errors reach GestisciErrore. Each terminal appears in the list once even if several of its replies were lost. QvoHost has to wire the hook to a screen restorer, and main has to route that to the dispatcher's RestoreScreens. Tests should cover the log wording and that restoreScreens receives the terminals in order.